When a report is exported to PDF over an existing file and the disk runs out of space partway through, the older file should not be lost or left half-written. The export should fail, the previous file should remain exactly as it was, and the caller should get a reason it can show the user ("Die Datei ist zu groß"). This matters because reports people already saved should never be destroyed by a failed re-export.

Today the report test only checks that `ExportToPdf` refuses to write into a missing folder, and that no file appears there. Nothing checks what happens when an existing target is overwritten and the write fails midway. If the export opens the target directly and writes into it, a short write leaves a truncated PDF where a good file used to be. The console tests get the same guarantee for saved sets, using `FileSizeLimit` from the shared test support to simulate a full disk. I want the PDF export held to that standard: probably write to a side file and replace the target only after everything is written. `ExportToPdf` also needs an optional error-text out-parameter so the caller can show the reason.

I am extending the existing test rather than adding a new one, since both cases are about the export leaving the file system alone on failure. The test first writes "old report" to `alt.pdf`. Then, inside a scope holding a 1000-byte limit, which is far below any three-page PDF, it expects the export to return false and report "Die Datei ist zu groß". Once the limit is released, it reads the file back byte for byte to confirm it is unchanged. The limit is scoped so it cannot leak into later tests.